The simulator window offers no way to search for a build. To reach a wanted set of figures, a user has to try picks by hand, undo, and try again. There should be a build search, opened with Ctrl+F or from the window's context menu. The answer it returns should be applied like a pasted build code: as a single undoable step that keeps the PP baselines.

The window currently registers its commands in AddCommands: undo, redo, copy build code and paste build code. Each command is a QAction on an ActionsContextMenu with a shortcut. Pasting goes through Run with Step::Record, and the body calls PasteBuild on the simulator, so it counts as one recorded step. I want the search to sit in that same list as "ビルド探索…" on Ctrl+F. The dialog's answer should go through the same Run/Step::Record path, calling ShowBuild with the PlannedBuild. That way undo and the PP baselines behave exactly as they do for a pasted code. The other option is to let the dialog change the simulator itself, but that would skip the window's step recording.

I create the dialog lazily on first open, as a child of the window, and keep a raw SearchDialog pointer. Qt parenting handles its lifetime. Its applyRequested signal connects to ApplyBuild. Searches run on a worker thread, so closing the main window has to close the dialog first. The dialog's hideEvent probably handles stopping the worker, but I should check that. The header needs forward declarations of SearchDialog and PlannedBuild and the three new private members. Tests should check three things: Ctrl+F opens a single reused dialog, an applied build shows up as exactly one undoable step, and closing the window while a search is running closes the dialog cleanly.